The math-text drawing code sets up the pen in three places (Draw, DrawOnBaseline and DrawNode), and each place repeats the same six lines. Each one makes a pen with the font's stroke width, square ends and mitred joins, and turns off the brush. If one copy is changed and the others are not, formulas drawn through one entry point will look different from the same formulas drawn through another. I would like this setup written once and shared, so every path draws lines the same way. The rendered output must not change.

Right now Draw, DrawOnBaseline and DrawNode each set up the pen the same way. They take painter.pen(), set its width to m.stroke, give it Qt::FlatCap and Qt::MiterJoin, put it back on the painter, and set Qt::NoBrush. The only difference is what each one does before and after. Draw turns on antialiasing and sets the font first. DrawOnBaseline and DrawNode call painter.save() and setFont before the pen setup. DrawNode also keeps its local `pen` variable, which it probably uses further down for per-node drawing, perhaps for root signs or bars.

I'll write a small free function next to MetricsOf and RootLead. It takes the painter and the Metrics and applies those same pen and brush settings. It starts from painter.pen(), as the current code does, so the colour and anything else on the incoming pen carry over unchanged. A function on MathText would be an option, but this only needs the painter and the metrics and no member state, so a file-local helper is enough. I'm also not building a QPen once and caching it, because each call inherits a different starting pen. The helper has to run after save() in the two paths that call save(), so that restore() still undoes it. Keeping the call exactly where the old lines were handles that.

DrawNode is the one call site that needs more than a direct swap. It refers to `pen` later, so after calling the helper I'll read painter.pen() back into a const local with the same name. I'll check that no later code in DrawNode changes that local. If it does, the const will stop the build and I'll find out then. Nothing outside this file should need to change. A test should confirm that output is identical through all three entry points. That means checking pen width, flat caps, mitre joins and no brush, and checking that an incoming pen colour is kept, for example by comparing rendered images from before and after the change.